Copying a catalogue's grouped element sets out into ELSETs is slower than it needs to be. For each batch of rows, the epochs are fetched record by record from the store, which lies in reading order, so each fetch is a scattered memory access. Yet the epochs are already known, in grouped order, at the moment the sets are sorted by satellite and epoch. Epochs should be available in that same order for a plain contiguous copy, and releasing the read sets should still free all of this memory.

Today GroupingScanner keeps only `order`, the store positions of the records in the sequence that `grouped()` gives: by satellite number, then by epoch, with equal epochs in reading order. The row source built in `row_source` has two callbacks. One copies rows through `copy_rows`. The other copies epochs through `copy_epochs`, passing a stretch of `order`. Both walk `order` and reach into records that sit far apart in memory, because the store keeps them in reading order. For the rows that cost is unavoidable, since the line bytes live only in the records. For the epochs it is waste: each 8-byte value costs a scattered load.

Inside `grouped()`, each satellite's stretch of `keyed` is sorted, and the loop that fills `order` reads `keyed[i].second` for the position. The epoch used as the sort key sits right beside it in `keyed[i].first`. So at no extra lookup cost I can write the epoch out in the same pass, into a second vector indexed the same way as `order`.

I mean to have `grouped()` return a small struct holding both vectors, positions and epochs, built together and kept on the scanner in place of the bare `order`. The epoch callback then becomes a `memcpy` from `epochs.data() + first`, because a stretch of rows maps straight onto a contiguous stretch of epochs. I could instead leave `order` alone and add a separate epochs member to the scanner. But the two vectors must always agree in length and index, and having `grouped()` return them as one value keeps them from drifting apart. It costs 8 more bytes per record while the grouping lives, which seems a fair trade for a gather-free copy. I also need to check whether `copy_epochs` has any other callers. If not, it can probably go, and the header that declares `memcpy` needs to be included in this file.

Every use of `scanner.order` follows: the count passed to the row source, the bounds check and copy in `rows_of`, the full-length call in `satellites_of`, and the assignment in `group`. The release method currently swaps `order` with an empty vector to give its memory back. Resetting the whole grouping to a default value should free both vectors, which keeps the promise in that method's docstring. The guard through `lent` and `require_unlent` still covers the grouping as a whole, so the comment on `lent` should name it instead of `order`. While I am in the row copying, raising the prefetch distance in `copy_rows` from 8 to 16 and prefetching the second cache line of each record also helps, since each record's lines span more than one line.

For edge cases, an empty scanner gives a grouping whose two vectors are both empty, and `row_source` reports zero rows. I should still confirm that the table never asks that callback for a zero-count copy from empty storage, because passing a null `data()` to `memcpy` is best avoided. Regrouping after `drop_duplicates` replaces both vectors together, so stale epochs cannot outlive their positions.

A test should pin down that, for every grouped index, the stored epoch equals the epoch of the record at `order[i]`. The fuzz harness is the natural place for this check, next to its existing assertions on satellite ordering and epoch monotonicity. At the Python level, the epochs an ELSET receives through the row source should match those it got before, for catalogues with ties in epoch and with duplicates dropped.